When a lookup adds a new day to the report dates, the chart date ranges keep ending on the old latest day, so the new results stay hidden until the user moves the end date. A range that ended on the latest day should move to the new day. An end date the user picked themselves should stay as it is.

Today InsertTodayIntoReportDates makes sure today's date text is in cboReportDate through ensureListed, and it may select it. Nothing touches the History and Score chart ranges, whose end dates (dtpTo, dtpScoreTo) stay where they were. After a lookup the charts therefore stop on the previous latest day. I need to know, before ensureListed runs, whether today is new, using findText with Qt::MatchFixedString. I also need the previous latest date, which is itemData(0), since the list runs newest first. Then I call a new frmMain member, ChartRangesFollowNewDay(previousLatest, newDay), which needs declaring in the header. It moves only the range ends that equal the previous latest day. Moving every end would wipe out ranges the user set.

There are edge cases. If the day is already listed, nothing should move. If the list was empty, item 0 has no data, so I skip the call when latest is not valid. The test should cover a manual lookup where History's end was set back by the user and stays put while Score follows to 3/10. It should also cover a scheduled lookup a week later where both ranges follow to 3/17.